Reading a file whose size is already known, for example from a folder listing, is slower than it needs to be today. Every open resolves the name against the disk's case, looks at the file's status, and a read loops until the buffer is full. I want a way to open a file by its exact name and read once at an offset, and I want tests that pin down its behaviour.

The existing open path goes through ResolvePath, and a reading open records the file's size, so OpenedSize reports what it saw. ReadAt loops through ReadAll until the whole request is filled. When a caller already holds the size from a listing, the case lookup, the status call and the extra pread that finds end of file are all wasted work. So I am adding OpenToReadAsWritten, which opens AsWritten(path) read-only with no resolving, retries on EINTR, and leaves openedSize_ at -1. I am also adding ReadAtOnce, which does a single pread, retries on EINTR, and reports what came back. Reusing ReadAt would keep the loop I am trying to skip. Opening through ResolvePath would bring back the case matching, so a wrong-case name has to give NotFound.

The test needs to pin several things down. "five.txt" fails when the file on disk is "Five.txt". OpenedSize stays -1 after the open. Asking for 6 bytes of a 5-byte file returns "12345", and a read at offset 3 returns just "4". A read past the end succeeds with 0 bytes, and a negative offset gives InvalidArgument. A folder opens fine read-only on Linux, but reading from it has to fail. The same change also adds CreateNew and lets OpenUnnamed try the folder as written before resolving it, but this file only covers reads.